When a user confirms a value in the common setting input form, such as their name, the form closes at once. It does not wait for the owning screen, or the server behind it, to accept the value. If the server refuses the entry (too long, no connection), the user sees the error but has lost the form and what they typed. The form should stay open until the owner accepts the entry and keep the typed text when the entry is refused, so the user can retry. Confirm should not fire twice while an answer is pending.

Today confirmButtonTouched checks the content and hands the text to the delegate through settingViewControllerConfirmWithUserInputContent. Then it pops itself off the navigation controller right away, whether or not there is a delegate. The delegate's call returns before the server replies, so the form is gone before anyone knows whether the value was taken. A refusal then shows over the list screen, and the typed text is lost.

I want the form to wait for an answer. When there is a delegate, confirming disables the confirm button and returns without popping. The delegate calls a new public finishEditing(bool taken) when it has its answer. That call re-enables the button, and only when the entry is taken does it pop, and only if the form is still the top view controller. The top-controller check matters because the user may have navigated elsewhere while waiting, and popping then would close the wrong screen. Without a delegate, confirming calls finishEditing(true) directly, so the old close-at-once behaviour stays. A disabled button also has to guard confirmButtonTouched itself, so a stray second call does nothing while an answer is pending. The real owners, such as the profile screen posting the name, have to call finishEditing once the server answers. Their tests then wait for the form to close rather than expecting it gone at once.

In this test file, FormOwner answers later through a QTimer::singleShot, as a server would. It holds a QPointer so a destroyed form is not touched. Its take flag decides the answer. The existing test should check that the form stays on top with confirm disabled, then closes. A new test should pin down that a refused entry leaves the form open with its text and confirm enabled again. Confirming again must reach the owner a second time, and the form must close once the entry is taken.